Several undo and title behaviours are not pinned down and may be wrong. When a band type is picked from a combo's open list with the mouse (press opens the list, release lands in it, then the item is taken), that choice must be one undo step, and Ctrl+Z must take back that choice, not the edit before it. A run of Up/Down presses in a value box should be one step, as wheel steps are. Undoing an A/B swap must restore the other slot as one whole-mode write. The live slot's " [B]" mark must stay at the end of the window title whenever the title is set again.

The history tests already cover a slider drag, wheel steps, a typed gain and sync as one step each, and a combo choice made from the keyboard. What they do not reach is the mouse path through an open combo list, arrow keys in a value box, and what happens to the window title after the A/B swap. The A/B swap test also stops short: after Ctrl+Z it only waits until the device holds the working image, which would still pass if undo left the working copy unchanged, or if it reached the device through something other than one whole-mode write.

The wheel gesture is written out twice in full, once in a loop over strip 4 and once for strip 5 in the changes-view test, and I am about to need it a third time. So I pull it into a small fixture helper, wheelUp, that sends one 120-unit wheel event to the middle of a control and flushes posted events. Both existing uses become one-liners, and their behaviour stays the same.

For the swap, I take a snapshot of the working copy before pressing B and assert the device's working image differs from it afterwards, so the swap really changed something. After Ctrl+Z the working copy must equal that snapshot at once, the device must come to hold it, the count of kWriteModeCode writes must be exactly two more than before the swap, and the title must still end in " [B]". That pins undo as one whole-mode write rather than a trickle of per-byte changes.

The combo test is the delicate one. I wheel strip 1's gain first, so there is an earlier step to take back wrongly. Then I press on strip 2's type combo, wait for its view to show, and release on the list's viewport at the combo's centre, which the list ignores; I assert it is still open. A mouse move over the LS item and Return take it. Once the list closes and posted events are flushed, the combo's index must be LS and the type byte must have changed. Ctrl+Z must restore the type byte while leaving the wheeled gain alone, and the device must end up with the old type. If the choice from the list were not recorded as its own step, Ctrl+Z would take back the wheel step instead, which is exactly what this catches.

For the value box I click strip 3's gain NumEdit to focus it, press Up five times, and expect the byte to move and the step count to rise by exactly one. Before Ctrl+Z I move focus to the window so the shortcut is not eaten by the edit. Undo must bring the byte back and reach the device. For the title, I press B and then set the title again three ways: applyLanguage, a WriteName command storing into mode 2 (waiting for the simulator to count code 134 and for no reply to be pending), and a hang-up fault that drops the link. The mark must survive each one.

These tests probably fail until the application side is fixed: how the combo commits a choice made in its popup, how NumEdit groups arrow steps, and how every title update re-appends the slot mark. I still need to look at where each of those lives before changing it.